Today `quillon seal list` and `quillon seal verify` do not report whether a signed seal's signature actually verifies. A seal can pass the content check while its signature is bad or cannot be loaded, and `verify` still exits 0. A host that reads the seal-list XML has no way to get that list from the tool either. The signature column of `list` should show whether each signed seal's signature verifies, and `-` for unsigned seals. `verify` should fail when any signature does not hold. `seal list FILE --xml` should print the seal-list XML, with its certificate fields.

Right now the list command reads each seal's record and sets validity only from FLastSealCheck. For a signed seal (bCertSign set), nothing checks the digital signature. An unsigned seal's signature column reads "n/a". Verify counts a seal as valid whenever the content check passes, so a signed seal whose signature fails still lets the command exit 0. The signature check is already available as CheckDigitalSign on TSignature, and it returns codes such as kDigitalSignGood, kDigitalSignBad, kDigitalSignUnloadable and kDigitalSignModuleFailed.

I want to run that check inside readSeals, only when the record was read and the seal is signed, and keep the result on the per-seal line. That way list and verify work from the same data. The signature then becomes part of what "valid" means: a signed seal holds only when its signature is good. The reason text gives the specific failure ("the signature does not verify", "cannot be loaded", and so on) so an operator can see the cause without guessing. For unsigned or unreadable seals the column becomes "-" in place of "n/a". The existing list test expects "\tvalid\tno\tn/a\n", so it has to be updated to "-".

For --xml, fileArgument gets an optional out-flag so the existing callers stay as they are, and only list asks for it. The usage text has to describe --xml and the stricter verify rule. While I am in the sealing commands I also want place and delete to share one refusal reporter, sealRefused, in place of their own copies of the ResGetText/fprintf code.

The new test places a seal, signs it with seal sign at index 0, and then checks three things. First, list prints "\tvalid\tyes\tverifies\n". Second, verify exits 0. Third, the --xml output contains an Item-0 element with SignatureName "Official", SignatureCert True, a SignatureCertContext element and SignatureResult True. Argument errors should still exit 2. A negative case with a broken signature would be worth adding later, but making one is harder.